The uninstaller hardcodes the install log file name "INSTALL.LOG" and the registry path of the Windows Uninstall key as literals. If the installer side names these differently, uninstall quietly misses the log or leaves the entry behind. Both sides should share one definition.

Right now RemoveLoggedFiles builds the log path by copying r->dataFolder and appending the literal "INSTALL.LOG". RemoveUninstallEntry builds its key by copying the literal "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" and appending r.name before calling RegDeleteKeyA under HKEY_LOCAL_MACHINE. The installer probably writes that same log and key, so the strings are duplicated. Any drift between the two copies breaks removal without an error: fopen returns nullptr and the function returns early, or RegDeleteKeyA targets a key that doesn't exist.

I'll take both names from a shared header, install/naming.h, as INSTALL_LOG_FILE_NAME and UNINSTALL_KEY_ROOT, so the uninstaller and installer use one source. Macros fit here because they can be passed straight to CopyText and AppendText, which take character text. The buffer sizes and the bounded-copy checks stay as they are. The key root must keep its trailing backslash so that appending r.name still forms the subkey. The installer code should probably switch to the same header too, which still needs checking. A test should confirm that the path and key the uninstaller builds match what the installer writes.